In the headless scenario scripts, a {snap} in the middle of a script only captures the screen once the program finds no key waiting. Every such snapshot therefore has to be followed by a {wait 5}. That is easy to forget, it clutters every script, and the file comments have to explain it. What we want is for a snapshot to show the screen at its place in the script, before any of the keys after it are read, with no trailing wait. The scenario tests and their header comments should then read that way too.

Right now the headless runner treats {snap name} as a request that it fulfils only when the program polls for input and finds the key queue empty. If more keys follow directly, the program never sees an empty queue at that point. The snapshot would then be taken later, or show a screen the following keys have already changed. So the tests insert {wait 5} after every mid-script snap to force a moment with no key waiting. The heights table and beamtilt table scenarios do this, and so do the site entry, coverage results, title help and tower height ones. Their header comments, except the title help one, describe the rule.

The cause is that the snapshot is tied to the program's idle check and not to its position in the script. I want the runner to capture the screen at the moment the script cursor reaches {snap}, before it hands the next key to the program. The alternative the scripts already suggest is to keep the idle rule and have the runner insert the wait on its own. That still depends on timing and an arbitrary wait length, and it does not match what a reader of the script expects. Capturing at the script position is deterministic. The runner code itself still needs a look to see exactly where the queue is fed. Edge cases are a snap at the very end, which should keep working, and consecutive snaps with no keys between them, which should give the same screen.

With that in place, every {wait 5} that only followed a snap goes away. In this file that is the heights table test with {F1}, the mode 12 beamtilt test with x, and the mode 9 beamtilt test with {Esc}. The opening comment now says the snapshot shows the screen at its place in the script. The other scenario files get the same edits. I should check whether {wait} is still used anywhere for real timing before I think about dropping it.

The existing assertions pin down the behaviour once the waits are gone. "table" must still show "TABLE FOR SELECTED HEIGHTS" in 'b' at row 3. "title" must show the menu after the key that follows. The site entry sequence must still capture each rejected answer before the next one is typed. If snapshots fired late, those tests would see the following screen and fail.